Each skinned dialog currently names its background skin three separate times: once when it sizes itself, once when it opens its skin file, and once when it places its close button. It also sets its own modality. These are easy to get out of step, so a dialog could end up sized to one background and painted with another. Each dialog should state its background and modality once, and sizing, skin loading and close-button placement should all follow from that single choice.

At the moment every SkinnedDialog subclass, such as CSysSettingDlg, calls setModal and resize itself in its constructor. It then passes skin::kToolBackground.file to openSkinned and passes skin::kToolBackground again to skinCloseButton. CTaskSettingDlg does the same with kTaskListBackground, which it passes as a local bg. Nothing forces these three uses to agree. My fix is for the base constructor to take the skin::Background and a Modality, do the resize and setModal, and keep a reference in background_. Then openSkinned builds the file path from background_.file, and skinCloseButton uses CloseButtonRect(background_). I chose an enum over a bool so that call sites read clearly.

Keeping a reference requires the background to outlive the dialog. The skin layout constants are long-lived, so I'll document that in the header. In CTaskSettingDlg, setWindowFlags still runs after the base constructor, as it does now. All four dialogs (settings, recordings, task editor, task list) need the new signatures, along with any other subclasses a build would find. A test should check that each dialog's size, modality and close-button position match the background it declares.